Pago Fácil text fields come out wrong or inconsistent when a name or description has accented Latin letters such as ñ, á or ü, because the ASCII conversion depends on the server's locale. These letters should always become their plain ASCII form, so the fixed-width file stays correct on any host.

Right now CampoTextoPagoFacil passes the UTF-8 text straight to Utf8ToCharset with a plain "ASCII" target, then pads or cuts it with FormatStrLine. Names like "Peña" have no exact ASCII form, so the result depends on how iconv treats them. Asking for "//TRANSLIT" alone does not fix this, because iconv's transliteration depends on the process locale: under the C locale it tends to output '?' instead of 'n'. I don't want correctness to hinge on how the service is started.

So I widen the text to UTF-32 and map each code point from 0xC0 to 0xFF through a fixed 64-character table of base letters (× becomes 'x', ÷ becomes '/'). Only then do I call iconv with "ASCII//TRANSLIT", for whatever is left. Code points outside that block, such as curly quotes or the euro sign, still rely on iconv, which is acceptable. Width is still applied after conversion, on the ASCII result. A test should check that "Peña Müller" gives "Pena Muller" padded to the width, whatever the locale.